While the game is paused with P or the pad's Back button, the world is still drawn every frame, and drawing it advances its animations, so things keep moving behind the pause overlay. Pausing should hold the exact picture of the frame on which it started until play resumes.

Today P and a fresh Back press both call setPaused(!paused) right away, in the middle of a frame. update returns early while paused, but draw still centres the camera, calls zone->draw and the rest, then puts drawPaused on top. The world's draw is what steps animations, so a paused screen is never still. Stopping every animation from advancing while paused would mean touching each animated thing. Instead I only record a request through togglePause. At the end of draw, after the fade overlay, a pending request copies the finished picture with copyPicture into pausedPicture, then calls setPaused(true) and drawPaused. On later paused frames draw shows that copy with showPicture, adds the overlay, restores screen space and returns before the world is drawn.

Unpausing still happens at once. A second press before the frame is drawn cancels the request, and setPaused clears pauseAsked so no stale request survives. The header needs the Texture include and the two new members. A test should check that consecutive paused frames are identical, and that the held picture equals the last frame drawn before the pause.